The curl loader hands names such as "libcurl.so.4" straight to QLibrary. For a name like that, QLibrary first looks for "libcurl.so.4.so" along every search path before it tries the name as given. The OpenSSL loader already avoids this, but only through a helper private to its own file. Both runtime-loaded libraries should resolve versioned sonames the same way, with no wasted lookups, and the rule should live in one place.

The OpenSSL loader has a file-local `setName`. It looks for the last ".so." in the name and checks whether what follows parses as an integer. If it does, it calls `setFileNameAndVersion(base, version)`. Otherwise it calls `setFileName` with the whole name. The curl loader builds `QLibrary lib(name)` directly, so a versioned soname gets the extra doomed search first. I could copy `setName` into the curl file. That would leave two copies of subtle parsing to drift apart, so I'll move it into a shared core header as `setLibraryName`. Both `loadFirst` and `loadCurlLibrary` will call it on a default-constructed QLibrary before setting `PreventUnloadHint`.

The edge cases carry over unchanged. A name with ".so." at position 0 is passed through whole. A suffix that isn't a plain integer, such as "libfoo.so.1.2", fails `toInt` and is also passed through whole. Plain names like "libcurl" or a Windows DLL name have no ".so." and keep going through `setFileName`. A unit test of the shared function should pin these down by checking `fileName()` after each call: "libcrypto.so.3" becomes "libcrypto", "libfoo.so.1.2" and a plain DLL name stay whole, and a leading ".so." stays whole.